Every test fixture that exercises a device update swaps out the global dialog hooks by hand: it saves the message and confirmation functions, installs lambdas that push text into local lists and return a single bool, and restores them in teardown. The same boilerplate is repeated across the Tramor, Quillex and OT bridge tests. One forgotten restore leaks into later tests, and a bare bool cannot say whether the user chose No or Cancel. I want these tests to share one way of recording what the user was told and asked, and of scripting each answer in advance.

Right now the TramorDefaults fixture keeps copies of ConfirmTramorQuestion and CreateDeviceFromType in SetUp and puts both back in TearDown. It also replaces ConfirmTramorQuestion with a lambda that appends the text to a Questions list and returns the member Answer, which defaults to true. The Quillex update fixtures do the same with ShowDeviceMessage and ConfirmQuillexWarning. OTBridges saves ShowDeviceMessage and OTConfirmWarning and replaces the first. The Quillex fixtures own their own Shown, Asked and Answer members, and each fixture has std::function members to hold the saved hooks.

The problem is duplication and fragility. Every new dialog hook means another saved member, another assignment in SetUp, and another restore in TearDown. A yes/no bool also fits badly: in the Quillex tests the user "cancels" the manual-reboot warning, and the code says that with Answer = false. I'd rather have an answer type that can say Yes, No or Cancel. I'd also like a fixture member whose construction and destruction capture every dialog and restore it, so the tests no longer touch the hooks directly.

So each fixture gets a shared test helper, korvel::test::TRecordingDialogs, held as a Dialogs member. Tests read Dialogs.Asked() for confirmation texts and Dialogs.Told() for plain messages. Dialogs.Clear() replaces the old Shown.clear(). Before each action that should raise a question, a test calls Dialogs.Script with a list of TDialogAnswer values. TDialogAnswer is used without the test namespace, so it is probably a type in the production code that the dialog seam already returns. The other option is to keep the per-hook lambdas and only factor out a save/restore helper. I don't want that, because it keeps the bool answers and still needs each fixture to know which hooks exist. With this change, TramorDefaults only needs to save and restore CreateDeviceFromType.

The edge cases sit in the scripting. The old default of Answer = true let ADownloadThatCannotBeMadeIsReportedAsAFailure run with no setup. Now it needs an explicit Script of Yes, because the failure it tests only comes after the user agrees. YesReplacesThePresets... also scripts Yes before EndUpdate. In NoOrAnUpdateFromACurrentDeviceLeavesThePresets, the first EndUpdate with AFromOlder false runs with nothing scripted, and it must still record no question at all. Only then is No scripted for the second call. The helper probably treats an unscripted question as a failure or some fixed default, and I need to check which, since a stray question should not pass silently.

Beyond this file, the Quillex unit and end-to-end fixtures and the OTBridges fixture drop their saved hooks and local lists in the same way. Their asserts move to Dialogs.Told() and Dialogs.Asked(), and Answer = false becomes a scripted Cancel. The helper's header has to be included everywhere it is used. Whatever production code calls ConfirmTramorQuestion, ConfirmQuillexWarning, OTConfirmWarning and ShowDeviceMessage still needs a look, to confirm it reaches the path the recorder intercepts.

The tests should keep their current meaning. Yes leads to exactly one question, naming "Stage left" as invalid, and then one device creation and the default presets. No, or an update from a current device, leaves the preset named "Mine" and creates nothing. When the device cannot be made, the result is non-zero with "could not" in the text. Since restoring the hooks is now the helper's job, the test order should no longer matter: a question left unanswered in one test must not change how the next one runs.